The plot tool draws one figure per ordination of a run. It has no way to show a run's test of dispersion, which measures each sample's (or subgroup centre's) distance to its group's centre. Users want that drawn as a figure: one box plot per group, with the units' points over the boxes, and a subtitle under the title giving the test's result. However many points a group has, its box must still be readable, so the reader can compare spread across groups at a glance.

The renderer's draw function takes a Figure and paints it as it stands. In order it draws outlines, leader lines, markers, centroids and arrows, then tick marks, tick labels, the title and the axis titles, then the legend. The figure model is getting a list of BoxPlot entries and a subtitle Text, and the dispersion builder fills them in. Neither of these is drawn yet. If the renderer does not handle them, a dispersion figure comes out as bare points, with no boxes and no result line.

The order of the layers matters. If I paint whole boxes before the markers, a crowded group covers its own box and median. If I paint them after the markers, a solid fill hides the points. So I split each box into two passes. First a pale fill, in the group's colour at alpha 0.25, goes in before the markers. Then, after the markers, the whiskers, the short caps at half the box width, the box outline and a thick black median are drawn over them. That way the box shows however dense the points are. The BoxPlot coordinates are already canvas positions, with y running down, so q3 sits above q1. The rectangle therefore starts at q3 and is q1 − q3 high. The subtitle goes right after the title. It is empty for an ordination, and drawing it there should leave ordination figures as they are, though I still need to check that draw_text does nothing harmful with empty text.

A test should render a dispersion figure and check that the boxes, whiskers and median come out and that the subtitle is drawn. It should also confirm that an ordination figure, which has no boxes and an empty subtitle, renders as it does now.